Choosing Exit while the Sequence window is on screen does not close the program. That window's frame refuses a close because its close button only hides the window, and so the exit stops partway. Exit should still ask the one save question. After the user answers No, the program should close, the document should end up closed, and its working .bin file should be removed, just as it is when the Sequence window is hidden.

UnloadChildWindows goes through the MDI subwindows and calls close() on each frame that is visible or holds a table form. It returns false if a frame refuses and stays visible. The Sequence window's frame refuses a user close on purpose, since its close button only hides it. So while that window is shown, the loop returns false and Exit is cancelled. Changing the frame's refusal is not an option, because the hide-on-close behaviour for the user is wanted. Instead I take MainSequenceWindow() once, before the loop. When a subwindow's table form matches it, I first close the content widget directly, the same way the frame would ask any other window. If that content refuses, the exit returns false. Then I re-check the QPointer, because the close may already have deleted the subwindow, and after that I close the frame as usual.

The test opens a copy, touches its .bin, shows the Sequence window (table 11) and marks the document modified. It then triggers mnuExit and expects exactly one "Save Changes to ''WIRING'' ?" box. After answering No it checks that the window is hidden, DocumentOpen is false and the .bin is gone.